The session, stream and store tests check failures against bare gRPC status numbers such as 16, 14, 13, 12 and 4. Anyone reading or writing these tests has to remember that 16 means "unauthenticated", 12 means "unimplemented", and so on. A mistyped number would still compile and would only show up as a confusing test failure. I want every expected status code in these tests written as its named gRPC status, including in the tables of bad-reply cases, so the intent is obvious at a glance. The behaviour being tested must not change.

Right now the session tests compare `ApiError::code()` with integer literals. Unusable tokens are expected to give 16. Deadlines give 4. A closed client gives 14 for every call kind and for the watch's end. The `BadReplyCase` table stores its expected code in an `int` field, filled with 13 for unreadable replies and 12 for a missing or doubled reply. The sign-in check asserts the code is neither 16 nor 0. `whoAmICode` after close is compared with 16. All of these are correct values, but they make the reader translate numbers.

The mapping I need is the standard one: 0 is OK, 4 is DEADLINE_EXCEEDED, 12 is UNIMPLEMENTED, 13 is INTERNAL, 14 is UNAVAILABLE and 16 is UNAUTHENTICATED. The sibling test files also use 15 for DATA_LOSS, 7 for PERMISSION_DENIED and 10 for ABORTED. I'll use `grpc::StatusCode` directly rather than inventing local constants. The enum already exists and the scripted server already builds statuses from it, for example `grpc::Status(grpc::StatusCode::DATA_LOSS, ...)`. That way the test expectations read in the same vocabulary as the faults they inject.

The table field changes from `int code` to `grpc::StatusCode code`. That way, a case cannot hold an arbitrary number. Some table entries no longer fit on their lines and need rewrapping, which clang-format should handle. A mapping that looks odd, "OK without a reply" giving UNIMPLEMENTED, stays exactly as it is. I'm only renaming expectations here, not revisiting what code the client reports. The same goes for test names like `DeadlinesGiveStatusFour`. They still describe the behaviour correctly, so I'll leave them alone rather than churn names.

Comparisons need a check. If `code()` still returns an `int`, then `EXPECT_EQ(int, grpc::StatusCode)` works because `grpc::StatusCode` is an unscoped enum that converts implicitly. `EXPECT_NE` works the same way. If `code()` returns the enum, the comparisons are exact. Either way, gtest prints the enum's integer value on failure, which is no worse than today. In the other test files, `ApiError` is built from the enum and the fakes' `fail` is called with it. I still need to confirm that the `ApiError` constructor and `FakeCall::fail` accept `grpc::StatusCode` without an ambiguous overload. I also need to confirm that `failureOf`'s fallback `ApiError(grpc::StatusCode::OK, QString())` compiles.

The same rewrite has to reach every test that spells a status as a number. That includes the streams tests and the session-end tests, including `IdentityAnswer::refusedWith`, and the catalog store tests. Otherwise the suite ends up half-converted. I'll search the test tree for `code(), <digit>`, `fail(<digit>` and `ApiError(<digit>` to catch stragglers. The grpc headers must also be included wherever the enum is now named. Those test files probably already get them through the scripted-server or API headers, but I'll check.

No new test is needed, because this is a readability change with no behaviour change. The existing assertions should pin exactly the same values as before. Unusable tokens give UNAUTHENTICATED with no authorization header sent. Sign-in with an unusable token fails with something other than UNAUTHENTICATED or OK. Deadlines give DEADLINE_EXCEEDED well within the time bound. Bad replies give INTERNAL or UNIMPLEMENTED with their specific messages. A closed client gives UNAVAILABLE. The whole suite should pass unchanged, and that is the check that every number was translated correctly.